The skin authors' documentation ships an example skin that no test checks, so it can drift into being broken without anyone noticing. The shipped-skins check should cover that example skin as well. It should also confirm that the checker's output really reports a clean skin, not only that it exits with zero.

Right now ShippedSkinsAreClean loops over the bare names "royale" and "slate" and builds each path as ORMEL_SOURCE_DIR plus "/skins/" plus the name. A skin that lives anywhere else can't be listed, and the example skin is under docs/. Adding a second loop for docs would be clumsy. I'd rather list each entry as a path relative to the source root, like "skins/royale" or "docs/example-skin", and join it with a single "/". That way any future location works the same way.

The test only checks that RunSkinCheck returns 0. That probably lets through a run that prints a warning but still exits 0. So I'll also require that the output contains ": no problems", and when it doesn't, the failure message will name the skin and dump the output. The checker is what proves the example skin stays clean. A separate loader test elsewhere pins the layout numbers that the authors' page quotes.